Importing a DXF today has limits that are hard-coded and do not account for memory. A small hostile file of nested or arrayed blocks can still blow up, and a huge drawing can exhaust the machine's memory partway through the build. A truncated file is also taken as if it were complete, with no warning. I want the block-placement limits and a memory cap to be configurable. The cap should be settable from the run command (`--memory-limit` in megabytes, or `TWINFIND_MEMORY_LIMIT_MB`). A file that ends without its `0 EOF` marker should be reported, and refused when nothing of the drawing came through.

Right now `ImportDxf` and `ImportDxfText` take only a path or text and the drawing. The block flattener enforces fixed constants, `kMaxFlattenedFigures` and `kMaxFlattenWork`. Nothing tells a caller how much memory the import may use, and nothing records whether the file reached its end marker. A file cut off mid-entities imports quietly as a partial drawing. A file cut off before any entities gives an empty drawing, which looks like a valid answer.

I'll add an `ImportOptions` struct with three fields. Two are the block limits, defaulting to the same figures, 2,000,000 and 10,000,000, that the constants use today. The third is an optional memory limit that falls back to `DefaultMemoryLimit()` from `memory_limit.h`. Passing it as a defaulted `const&` parameter keeps every existing caller compiling unchanged. I prefer an options struct to a few more positional arguments because the run command only needs to set the memory field. `ImportResult` gains `endMarker` and `lines`, so `WarningLines` can name the line where a truncated file stops. The importer itself checks the size first, then reads the model under a memory watch. It estimates what the build will cost per element and per segment before building anything, and turns the file down up front rather than failing halfway. The run command parses the flag or the environment variable and rejects anything that is not at least 1 MB.

Tests should cover a file without `0 EOF` that still has entities: it imports, with the warning line naming its last line. A file cut off before any entities should fail with the cut-short error. A nested-block bomb should be left out whole once it passes the configured limits. A tiny memory limit should produce the refusal message, and the drawing should stay untouched.